Several test fixtures still build their own scratch folders by hand under a fixed /tmp path, which ignores TMPDIR. When they are done they point the registry at a leftover "released.db" file in a folder they then delete. The streaming server test should use the shared throw-away folder from the test files support instead. On teardown it should hand the registry back to its default, so its scratch handling matches the other tests.

Today the StreamingServer fixture calls mkdtemp on a template hard-wired to /tmp and stores the result in Dir. Its destructor points TRegistryStore::Default() at Dir + "/released.db" and then calls std::filesystem::remove_all on the folder. This means the store is left aimed at a path inside a folder that no longer exists. It also repeats logic that the shared support already has in test::TTempDir, which the other fixtures are moving to.

I'll add a const test::TTempDir member with the "fcstreaming" prefix and derive Dir from its Path. Scratch has to be declared before Dir, because members are initialised in declaration order. Both must be ready before the constructor body calls SetPath(Dir + "/reg.db"). TTempDir takes over the removal, so the destructor only stops the services and calls SetPath({}) to restore the default. I should also check that the members are destroyed after that reset.